Two tests carry their own copy of the same busy-wait that polls a child process until it blocks writing into a full pipe. The duplicated polling should live once in the shared test support, so both tests wait the same way and a fix to it applies everywhere.

Today the UndoJournal eviction test and the CliProcess helper's wait_until_report_blocks each open /proc/<pid>/wchan in a loop. They read the first line and return once it contains "pipe", sleeping 1000 microseconds between tries. The two copies differ only in variable names and in one leaving the loop with break where the other returns. The cli_process support file already holds run_cli and is probably included by tests that spawn the CLI, so it is the natural home. I'll add a free function in corvasta::test that takes the pid as an int and carries the loop unchanged. That means adding <unistd.h> for usleep and <fstream> for ifstream.

I'm keeping the behavior identical, including the lack of a timeout. A child that dies or never blocks still hangs the test, as it does now. Changing that is a separate decision. The header needs the declaration with a short comment. The CliProcess file must include support/cli_process.h, and its method becomes a one-line forward. The eviction test calls the helper directly. I'm not adding a new test, because the two existing tests exercise the helper and should keep passing unchanged.